Today the download flow reads the page address through a callback at the moment it connects, so anything typed after pressing download can slip into the request. The address should instead be fixed when the download starts, so the request carries the address the user actually asked for. The test fixture also reads the last saved video as a bare field, and should follow the window's new accessor.

In the fixture, OpenFlow hands the flow a page address provider lambda that returns the fixture's own pageAddress member. Download stores the argument in that member and then calls flow->Download() with no argument. The flow calls the provider later, from the event loop. The fixture only works because nothing overwrites pageAddress in between. In the window, the provider probably reads the live URLtext field, which is where the late-read problem really bites. Since Main now passes URLtext->text() straight to Download, I do the same in the fixture. I drop the provider wiring and pass the address to flow->Download(pageAddress). The pageAddress member in the header goes too.

The window's LastVideoFile is now a getter with a setter. So SavedVideo has to call window->LastVideoFile(). The road and window tests need the same change, and the road test also moves to Flow().SavePath().

The DC test needs to pin down that a second setPageAddress made after setURL but before the connection does not replace the first. The request must end with "url=first".